Some lines in the simulator's handler code run far past the line width used elsewhere. Examples are a nested ternary that decides whether a scoped object exists, one-line switch cases, and a one-line method body. They are hard to read and review. Rewrap them to the usual width without changing behaviour.

In registerSamHandlers, the check for whether a scoped object exists is one long nested conditional. If the kind is "ips", it asks ipKeyOf for a non-empty key. Otherwise it calls model.has with either Model::key2(cls, obj) for "procs" or the object itself. Putting all of that on two long lines hides the branching. The same problem shows up in sequenceObjectsExist, where most switch cases pack assignments and break onto one line, and in Engine::findIp, whose body sits on its signature line. I am only reformatting. I break the ternary at the question mark and colon, and put the second model.has argument on its own continuation. I do not pull the check out into a helper, because the same shape exists in sequenceObjectsExist and a helper would be a real change, not a rewrap.

Nothing about behaviour changes. The 10021 failure code, the message text and the early continue and return stay exactly as they are. No new tests are needed. The existing tests for missing IPs, processes and other scoped kinds should pass untouched, and that is the check that the rewrap is purely cosmetic.